Opening a file for reading, or creating a new file, with a name whose final component is far too long, such as 300 characters, should be refused as an invalid filename on every platform. This needs to be consistent so callers can rely on one error code everywhere.

The platform file tests already check that refusals map to the same error codes on every platform. A missing directory, a file used as a folder, and an empty name all give kErrInvalidFilename. A directory opened for reading gives kErrAccessDenied, and an existing name under create-new gives platform::kAlreadyExists. An overlong single path component is not covered. Each OS reports it differently, with something like a name-too-long error on POSIX and a different one on Windows. It probably falls through to a generic error, or gets mapped inconsistently, unless the translation layer handles it.

I'll add a 300-character stem plus an extension to both tables: ".bmp" in the open-read refusals and ".bin" in the create-new cases. Both should expect kErrInvalidFilename. Treating it as "invalid filename" rather than a new code keeps callers' handling unchanged. The error mapping in the platform implementations probably still needs a look to confirm each OS's name-too-long error lands there.